When a drill expects Chinese characters, the statistics bar beside the drills does not say which input is serving the box. The learner cannot tell whether the built-in Wubi or pinyin input or the system input method is active. When the built-in input is in use, the learner also gets no keystroke figures: keystrokes per second and keystrokes per character (击键/码长). The bar should show the input in use and, for the built-in input, those figures with a short explanation. Both lines should stay hidden when they do not apply, such as in the letter drill, and the narrow bar must still fit.

Today StatisticsBar builds a QGridLayout of caption and value pairs through addFigure: practice time, counts, accuracy and 字/分. The grid has a fixed vertical spacing of 8. Nothing in the bar describes the input method. The controller for the built-in input, set up elsewhere in MainWindow, knows which input serves the box and can produce the figures string through ImeMetrics::figuresText. What is missing is a place on the bar to put that.

I plan to add two more rows to the same grid: an "输入法：" caption with a value label named Lab_shurufa, and a caption using ImeMetrics::Caption with a value label named Lab_jijian. The caption comes from ImeMetrics so that the save-log dialog and the bar share one text. ImeMetrics::Explained goes into the keystroke caption's tooltip and into the value's accessible description, so a screen reader gets the meaning of the two numbers. One public call, showInput(name, figures), drives both rows. An empty name hides both rows, and a name with empty figures hides only the keystroke row. That covers the cases the controller has to report: "内置五笔" with figures, "系统输入法" without figures, and nothing at all for the letter drills. The constructor calls showInput with two empty strings so the bar starts with both rows hidden. Toggling visibility is better than adding and removing widgets, because the grid rows stay stable and the object names stay findable by tests.

The bar beside the drills has little height to spare, so adding two rows at the full spacing of 8 could push the control group down. I keep a pointer to the grid in m_figures and adjust its vertical spacing by how many extra rows are showing. Spacing is 8 with none, 4 (half of 8) with one, and 2 with both. The values become named constants, rowSpacing and denseRowSpacing, instead of a bare 8. An edge case is figures passed without a name: the code treats that as hidden, because counted requires named.

The header needs the new members and the showInput declaration with a comment on the empty-string rules. A test should open a Chinese drill with the built-in input on and check that Lab_shurufa shows the input's name and Lab_jijian is visible. With the setting off, the bar should show "系统输入法" and hide the figures. In the letter drill both rows should be hidden.